Two test files each carry their own identical copies of the helpers that turn a float into its bit pattern and back. The duplication should go. Tests that walk or compare float bit patterns should all use one shared version from the common test utilities header, so they cannot drift apart.

Today one test file defines bitsOf and floatOf in its anonymous namespace, and another defines them next to prepareStage. Both copy the value through std::memcpy into a std::uint32_t and back. The copies differ only in local names, so it makes sense to keep a single definition in the shared testing header. That header already provides samplesNear and samplesIdentical in quendle::testing. The functions need to be inline because the header is included by several translation units. The header also needs <cstdint> for std::uint32_t. It already includes <cstring> for memcpy.

In each test file I delete the local definitions and add using declarations for quendle::testing::bitsOf and floatOf. That way the call sites stay the same. Other test files probably have similar helpers, and that still needs a look. Behaviour does not change, so the existing tests that compare bits and walk NaN and signed-zero patterns should pass as they do now. I do not need a new test.